The property dialogs (revolution, solid, variable, button, interval, computed point and others) handle the keyboard inconsistently. Some set the OK button as default, and some put focus on a field by hand after showing. Others give no initial focus at all, and Cancel has no stable name. Every dialog should open with focus on its most useful field and treat OK and Cancel the same way, so they can be driven from the keyboard and found by tests.

Right now TRevolutionDialogView derives from QDialog directly. It creates an OK button named BitBtnOk, marks it default with setDefault, and leaves Cancel unnamed. It never says which widget should get focus. The variable and button views call FEdit1->setFocus() after show(), and the interval and computed-point views build their buttons through the OkCancel helper. Each dialog solves the same problem its own way. I'd rather move these dialogs onto a shared base, TDialogViewBase, with two hooks. SetOkCancel takes both buttons, so default and escape handling live in one place. FirstField is virtual, and the base focuses it on show.

For the revolution view, the first field is FStarAng, the start angle. Cancel gets the object name BitBtnCancel so that it and BitBtnOk can be located, which matters for the helper-built rows where I fetch them with findChild. Views that override showEvent, hideEvent or eventFilter must now chain to TDialogViewBase, not QDialog, or the focus logic is skipped. Where no field exists, as in the solid view with no sizes, FirstField needs a fallback. A test should open each dialog and check that focus lands on the expected field. It should also check that Enter triggers OK, that Escape closes the dialog, and that both named buttons exist.